The record tool prints a record's texts and header as they are. Control bytes in channel names, units, logic names and notes reach the terminal. Impossible header dates print as if they were real. The csv export can write "nan" or "inf" for analog channels. A record from a USB key should not be able to drive the terminal. The output should mark bad dates and leave non-numeric values empty.

Today the tool's `utf8` helper converts Latin-1 byte by byte. ASCII passes through unchanged, including ESC, BEL, CR and LF. Bytes from 0x80 up become two-byte UTF-8, so 0x9B comes out as a C1 control character. I am moving this into the `rec` namespace as `printable_utf8`, so the library tests can pin it down and the tool's `utf8` just forwards to it. Bytes 0–31, 127 and 128–159 become "\x" plus two lowercase hex digits. Everything from 0xA0 up still becomes UTF-8, so "°C" and "é" keep working. I reserve the input size up front.

`info` formats the year, month and day straight from the header fields. I am adding `valid_date` and printing "invalid date" when it fails. The stored month is 0-based. Day limits come from a table that allows 29 for February, then a leap-year check on 2000 + annee removes 29 February in other years. That makes 2000 a leap year and 2100 (annee 100) not one. The hour must be below 24 and minutes and seconds below 60, and all-255 fields must fail.

In the csv export, only function channels check for non-finite values today. Analog channels with a user function such as log can also produce NaN. I am pulling that check into a `valeur_csv` helper that both loops use.

Unit tests should cover the date edge cases, the escape boundaries (0x7F, 0x9F, 0xA0) and CRLF. A tool test with a crafted record should check the info output for the escaped texts and the invalid date, and the csv output exactly.